On the series plot, the legend is drawn straight over the curves, so lines and curve-end labels that pass through its corner show through and make the entries hard to read. The legend should sit on an opaque white, framed box that hides what lies beneath it. The entries should keep their current positions.

The drawing target interface in this header has DrawLine, DrawPolyline and DrawText, plus text measurement. It has no way to paint an area, so a legend can only be framed with lines and never hides what lies under it. I want a fill primitive that takes a rectangle in target millimetres and a palette colour index and draws no outline. The frame can be drawn separately with the existing line calls. I give it a default body that does nothing, so a target that shows nothing does not have to implement it. The painter canvas overrides it with fillRect, which leaves its pen and brush as they are, and the recording canvas used in tests overrides it too.

Covering works only through drawing order: the box has to come after the curves and before the legend entries. The recording canvas therefore needs a sequence number on every primitive so a test can check that order. Tests should check that the box is white (index 15), that it contains the legend texts and sample lines, that it is drawn after the polylines and curve-end labels, and that the entries have not moved. A degenerate box should be skipped.